When an exception escapes while the main window is running, the application shows its own critical message box, bypassing the main window's prompts. That box cannot be answered or recorded the way the window's other prompts can, so tests hit a modal loop. While the application runs, the exception box should go through the main window's prompts, and it should still appear as a standalone box otherwise.

Right now TApplication::ShowException always builds a QMessageBox with ApplicationTitle() and the ExceptionText of the message, parented to activeWindow(), and runs it modally. Every other question the main window asks goes through a TDocumentPrompts object, and tests replace that object to answer without a modal loop. The exception box is the one path that ignores it. Because ShowException is static and is called from catch blocks with no window at hand, I'll keep a static TDocumentPrompts pointer on TApplication and set it with a static UsePrompts. I could instead thread a prompts reference through every caller, but that doesn't fit a global exception handler.

Run sets the pointer to MainForm.Prompts() before showing the window and clears it to null afterwards. That way an exception caught at the end of Run still goes through the main window's prompts, and one raised outside Run falls back to the standalone box. The text still passes through ExceptionText, so the appended "." stays the same. TDocumentPrompts needs a ShowException member, and the window's prompts must implement it. A test should install recording prompts, click a button that throws, and check two things: the recorded text matches exactly, and no modal widget is left open.